When a MIDI file restates the tempo already in force, for example on every beat, the import makes a new tempo mark for each repeat. The score fills with redundant marks. A repeat changes nothing, so it should make no mark, and only real tempo changes should appear.

Right now TempoChanges walks Tempos and pushes a mark for every event with a tick above zero and nonzero micros. It never compares an event with the tempo before it. A writer that repeats 500000 on every beat therefore gives a mark on every beat. Even a single restatement of 120 after the start gives a second 120 mark, as the minuet case in the tempo-microseconds test expects today with its {120, 120}. My fix is to track the tempo in force as I go, starting at 500000, which is the default 120 when nothing is set. An event that equals it is skipped. Zero-micros events are skipped entirely and do not update the tempo in force. A tick-zero event still updates the tempo in force without producing a mark, so a later repeat of it is dropped as well.

Filtering here, rather than deduplicating the marks afterwards, keeps the comparison in microseconds. Two distinct tempi that round to the same whole bpm therefore still count as a change. The minuet case's expected marks become {120}. A new test should write 120 on each of the first 16 beats and 100 on the rest. It should expect marks {120, 100}, exactly two tempi in the export, and every note at the right time.